The code needs a readability and formatting pass. In ChartBoard::UpdateAxes, the line choosing the axis minimum mixes || with the conditional operator and no grouping, so a reader has to stop and work out precedence. The pass should change no behaviour.

UpdateAxes computes floor, which is negative when some drawn value is below zero and otherwise 0. It then takes floor as the minimum if floor is negative or if axis_.Minimum() is already below zero. Otherwise it keeps axis_.Minimum(). Because || binds tighter than ?:, the current expression already means exactly that. Still, a reader could fairly wonder whether the ternary grabs only axis_.Minimum() < 0. I will put parentheses around the whole condition so the grouping is visible. The value computed is the same.

I am not splitting it into an if/else, because the one-line form sits well next to the following "if (top < minimum)" adjustment and the comment above it. Since this is purely cosmetic, no new test is needed. The existing tests for the axis range, including the sub-zero case and the return to 0, should still pass unchanged. That confirms the precedence reading.